The read-only address text view, named "addressTextView", is built by hand in two places: the confirmation header and the order-placed page. Each copy sets the font, grey colour, editable flag and scroll flag itself. The same file also creates its pay-type button, change-address arrow button and shop image view with repeated create, name, add and keep steps. The two address views should stay identical by construction, so a styling change cannot reach one page and miss the other. The subviews should be built the shorter way the other views already use, with no visible change.

HeadTableView's constructor builds its address view directly. It makes a ui::TextView at Rect(36, 36, w - 86, 48) and names it "addressTextView". It sets a 13-point system font, kConfirmGreyText, not editable and not scrolling. Then it adds the view and stores it in addressTextView_. OrderIsOverVC::buildLayout does the same setup at its own frame with its own grey. Nothing ties the two copies together, so a tweak to one does not reach the other. The rest of this file also repeats a pattern: make_shared, setOutletName, addSubview, assign the weak member. That appears for changeAddressBtn_, payType_ and shopImage_, while its labels already go through core::addLabel.

I want one shared builder for the address view, declared in the ConfirmViews header beside HeadTableView, since the order-over page can simply include shopping/ConfirmViews.h. It takes the parent, the weak_ptr to fill and the frame. It does the naming, adding and storing through core::addPart, then applies the shared styling. It returns the shared_ptr so a caller could adjust it further. I keep the frame as a parameter because the two pages place the view differently: (36, 36, w - 86, 48) here and (16, 110, w - 32, 50) on the order page. I could have moved the styling into a TextView subclass, but the rest of the code uses free helpers in core/ui/ViewParts, and a subclass would alter the view's type for no gain.

The colour needs care. Here the view uses kConfirmGreyText. The order page passes a local called grey, which I probably should confirm matches kConfirmGreyText before it comes to depend on the shared constant. If they differ, that page's address changes colour slightly. The declared purpose is that both show the address the same way, so unifying on kConfirmGreyText is the intent.

The other subviews move to existing helpers. The arrow button uses core::addImageButton with the same name, frame and "箭头" image. I should check that this helper creates a Custom-type button, as the old code did. The pay button uses core::addPart<ui::Button> with ButtonType::Custom, and its title, title colour and left alignment stay as before. The shop image uses addPart and keeps ScaleAspectFit. One subtle point: the old code set properties before addSubview, while addPart adds first and the styling follows. That ordering difference should not matter for plain property setters.

Beyond this file, the header gains the declaration. OrderIsOverVC switches to the helper and includes ConfirmViews.h. The shopping-cart cell is being moved to the same parts helpers in parallel. Outlet names must stay exactly as they were ("addressTextView", "changeAddressBtn", "payType", "shopImage"), because lookups by outlet name probably rely on them.

A test should build HeadTableView and confirm that its subview named "addressTextView" has the expected frame, the 13-point font and kConfirmGreyText, and is neither editable nor scrollable. It should also confirm that addressTextView_ and changeAddressBtn_ lock to views that are subviews of the header. The same checks should run on the order page's address view, with the shared font and colour and its own frame. Further checks should cover payType_ (title "银联支付", left aligned) and shopImage_ (ScaleAspectFit in the cell's content view).